Restoring from a backup (F5) goes badly when one of the copies is damaged, for example cut short by a failing disk. The restore can stop partway, leave some of the copy's records already appended to the live table, and skip the tables still to come. The error also names the table as though the live data were damaged. When a copy cannot be read, the user should get a warning that names the copy's file and its table. That table should stay exactly as it was, and the other tables should still be restored. A failed merge should not leave half its records behind.

Today `RecuperaBackupGeral` restores `ds.db` first, then walks `Reparos.db`, `Estoque.db` and `OS.db`. For each one it opens the copy through `AbreCopia` and calls `Mescla`. That function steps through the copy and, for every key missing from the live table, appends a record right away. Reading the copy and writing the live table are interleaved, and nothing catches a `velk::db::Error`. If the copy breaks at its hundredth record, the live table already holds those of the first ninety-nine records whose keys it lacked, and the exception leaves the whole restore. The tables after it are never touched. The data layer's message names the table, so the user reads it as damage to their live data.

I want reading and writing kept apart. The copy is read whole into memory before the live table is opened: a small per-record holder keeps the key, text, float and integer values in the order of the field lists. A damaged copy then fails before anything is written. Wrapping the old `Mescla` in a try/catch would not be enough, because the appends would already be done by the time the error came. The catch in the reading step closes the copy, drops what it read, traces the error and shows a warning naming `pasta + "\\" + Minusculas(nome)`. I hold a `ScopedRead` across the scan so the file's lock is taken once. These tables are probably small enough that keeping them in memory costs little.

The write side also gets its own guard. Opening the live table happens inside the same try, passed in as a callable, so a lock or open failure is handled there too. The appends run in one transaction. On an error I roll back, and if `Rollback` itself throws I close the table, since the connection drops an unfinished transaction when it closes. Here the message is the data layer's own through `Application.HandleException`, because it really is about the live table, such as a full disk or a lock. The field lists now live in one struct per table, so `ds.db` and the loop share one description and one `recupera` helper. That helper sets `falhou` on a missing copy, an unreadable one, or a failed merge.

The `ds.db` case has its own edge. Its opener also closes `PesquisarDS`, and afterwards `TabelaAtualiza` is closed and `ReabrePesquisarDS` runs. I only want that cleanup when the opener got as far as closing the search. So I record that in a flag and reopen only then, whether or not the merge succeeded. In the loop, `First()` and the stock-driven `PreencheComponentes` run only for a table that was actually merged. The scope guard that closes `TabelaBackup` and `TabelaAtualiza` at the end stays as it is.

The file needs `<functional>`, `<cstdint>`, and the application and message box headers for the warning and `HandleException`. The warning text must match exactly what the test expects. I still need to check how `falhou` is reported at the end, so the user probably also sees that the restore was incomplete.

The test should damage each copy in turn by truncating it, after deleting one record from every live table. It then expects the warning box with the exact text naming that copy, case-insensitive on the folder. The damaged table's live file should be byte for byte unchanged, and the other tables should get their deleted records back.